Holding a key down makes the keyboard's auto-repeat resend it to the active screen. A held Escape leaves the game and then quits from the menu, and a held L keeps buying lives. Held keys should repeat only when editing text, such as Backspace and the arrow keys.

Right now CApplication::HandleEvent passes every kKeyDown straight to the input target's OnKeyDown. The platform layer never says whether a key-down is a fresh press or an auto-repeat, so the application can't tell them apart. SDL already reports this in key.repeat, so I'll carry it into the event flags next to the shift and control bits. Then HandleEvent can drop repeats for every key except a small set where repeating means editing: Backspace, Delete, Left and Right.

I could filter inside each screen or dialog instead. That would mean finding and guarding every handler, and a new screen would easily forget the guard. Deciding once at the routing point is simpler. kChar handling stays as it is. The test should, for each of Escape, Enter, 'L', Backspace and Left, send a plain press and then a repeat. The plain press always reaches the screen. Only Backspace and Left should show up a second time.